The `program build` command calls its JSON input "SPEC.json" in the usage line and in its argument-count error. The rest of the tool and its help text call this input a program description, and users read "spec" as something other than the program file they are writing. The input should be presented as PROGRAM.json in the help and usage messages. The tests should use the same name for the file, so that the file a test writes and the name it checks for in parse errors match what users now see.

Right now `buildProgram` rejects any positional count other than two with "expected SPEC.json OUT.db". The `programBuild` registration advertises "SPEC.json OUT.db [--duty]", even though its own description says "Compose a program file from a JSON description of its items." So the help and the usage error contradict the wording used everywhere else. Internally the input is opened as `specFile`, and its file name goes into both the "cannot read" failure and the parse-error usage message. The word "spec" does not leak into what users see in either place, since both print the path the user passed.

I want to change the user-facing placeholder to PROGRAM.json in both the usage error and the registration string. I'll also rename the local to `descriptionFile`, to match the "description" vocabulary in the help text. Only renaming the strings would leave the next reader with `specFile` pointing at something the tool no longer calls a spec. Error output still uses `fileName()`, so messages keep naming the actual path the user passed. The rename has no behavioural effect.

For the tests, `BuildThenShowThroughTheModel` and `BadDescriptionsNameItemAndKey` write their input as "spec.json". In the malformed-JSON case (`[1, 2`), the expected message is the literal "spec.json". That only works because the parse error echoes the path, so that case changes only together with the file's name. I'll write the test input as "program.json" and expect "program.json" in that case. The struct field `spec` in the table of bad descriptions becomes `json`, since it holds raw JSON text and is streamed into the EXPECT messages. The `args` initializer alignment will drift slightly with the longer path. That is cosmetic, though I should probably reformat it.

The tests should still pin down exit code 2 for every bad description, that the message contains the expected text, and that "out.db" is never created on failure. The parse-error case should now find "program.json" in stderr. I should probably also check any other place, such as docs or other tests, that still mentions SPEC.json for this command.